Tab navigation in the relay window no longer follows the familiar order. After the Quit button, Tab should land on the status box, and after the last box of the output grid it should go to direct output. Keyboard users rely on the old order.

In relay::wireGroups the groups are already connected to each other: the names panel, file commands, port panel and messages. Nothing there sets focus order across group boundaries, though. I think each group now builds its own widgets, and Qt's default tab order follows creation order. As a result, focus moves from CmdQuit to wherever the next created widget happens to be, not to TxtStatus. In the same way, the last output checkbox, outcheck8(7), no longer leads to Command2. Within a group the order is probably still correct. Only these two seams between groups are broken.

I'm setting the order here because wireGroups is where everything is assembled, and it can see all the groups. I look the widgets up with findChild by object name so I don't have to expose more members of the groups. The catch is that a renamed widget gives back null, and QWidget::setTabOrder then silently does nothing instead of failing outright. A test should check that focusing CmdQuit and calling nextInFocusChain (or simulating Tab) reaches TxtStatus, and that outcheck8(7) reaches Command2. It should also check that both names are actually found.